kohaulop's busy-port message can name the wrong process when a lock's number is reused. If a lock names kohaulop's own number, it is treated as kohaulop's. This happens in a container started afresh, where each run gets the numbers the last run had. If the number belongs to a kernel thread, that thread is named, though no program runs as one. If a holder in another PID namespace shares a number with a local process, only the local process is named. When a line is held for one program alone and only its far end still has it open, the box does not say who keeps it so. The messages should name every possible holder, without mistaking kohaulop for one, and keep such locks in place.

The lock check decides a lock holds while a process with its number runs, and names that process. That is wrong in three ways. A lock never carries the number of the process reading it, because kohaulop holds no lock it did not take. A lock never carries a kernel thread's number either. And a number shared with a process in kohaulop's namespace may really belong to a holder in a PID namespace of its own. The serial-lock unit test already relied on the test's own PID as a "living" holder. It has to switch to a started sleep process, and probably the lock reader gains rules to set aside its own number and a kernel thread's. The command-line tests here must pin down what the box then says.

For the shared-number case I start a sleep process and use its number for an unshared holder. The box should name both: sleep with its number, or the holder that goes by the lock's number in a PID namespace of its own. It should end by naming the file to delete if neither uses the port. For the kernel-thread case I need a thread that lasts as long as the machine runs. Scanning /proc for names starting with "ksoftirqd/" and taking the highest number gives one. If none is found, the test asserts rather than skips, because the kernel-thread case depends on it. That holder should be said only as one in another PID namespace, with the kernel thread not named.

The own-number case needs a test of its own. kohaulop has to run as the first process of a fresh PID namespace so its number is 1, and I plant a lock reading "1 myterm root". The box must say myterm (process 1) is one this program cannot see from its own PID namespace, and name the file under /var/lock to delete. Exit code 3 is expected, nothing may reach the logger, and the lock file must be left byte for byte. A normal user may get no PID namespace inside a user namespace, so the test skips there and the root stage covers it.

For the exclusive line, the old expectation for the "alone" case was just "another program holds the device locked for itself". Where kohaulop can see open files and finds none but the line's far end, it should add that the far end holds it so, or keeps it so after the holder ended. A killed program leaves a line in just that state. To reproduce it I let a short python3 script open the line, set TIOCEXCL and exit. The test process keeps the pty master, so the line stays exclusive.

Each case now needs a fresh Logger and device, because the kernel releases a line only once no process has it open. In the ended case there is no descriptor left to query TIOCGEXCL on or release, so those checks run only when the test holds one. The far-end clause is expected only as root. The locked case keeps naming this test process as the lock holder, with no far-end clause.

Edge cases are few. The sleep process must be killed and reaped at the end of the lock test. The chosen kernel thread must be one that lasts, which the "ksoftirqd/" prefix gives. The clause order must match exactly, since boxes are compared as whole strings.